PNG handling is duplicated across the code base. The view's frame capture carries its own libpng writer, and each test that checks a captured frame decodes the PNG with libpng by hand. In the scripted-tap test, for example, a failed read gives back an empty image rather than a clear failure. Reading and writing PNGs should live in one place in the platform layer. Callers, including the tap test, should get a result that plainly says whether the read worked, and the tests should stop depending on libpng directly.

Right now the scripted-tap test defines its own Png struct, with width, height and an RGBA byte vector, plus an at(x, y) accessor, and a readPng helper built on libpng's simplified png_image API. When png_image_begin_read_from_file fails, it returns a default Png with zero sizes. When png_image_finish_read fails, the buffer is already sized but width and height stay zero. The test only asserts the size of the second shot, so a broken first shot would probably get through to first.at(...), which indexes into an empty or zero-width image. The view test has its own copy of the same libpng read sequence, and the view implementation has a libpng write routine that uses setjmp. That makes three copies of one concern.

I plan to put reading and writing behind a platform PngFile header. readPng will return std::optional<platform::PngImage>, so a failed read is a missing value and not an image that looks valid but is empty. Once that exists, the test no longer needs its local Png type or the png.h include. I keep one small local helper, colourAt(image, x, y), which returns the top-left-origin RGB triple from image.rgba. The shared type is kept as plain data, and the test's way of picking out a pixel stays in the test. I could give the shared type a member accessor instead, but nothing outside tests needs one, so a free function in the test is enough.

Edge cases: the test now asserts both first and second before dereferencing either, and then checks the second shot is 640 by 1136 as before. The pixel coordinates and expected colours are unchanged, with red before the tap, green inside the pad and black to its left and above it. I'm assuming the shared reader also hands back four bytes per pixel with rows top first. That needs checking in the new implementation, because colourAt depends on that stride and order. The writer keeps the old behaviour of dropping alpha and writing RGB, through a flag passed by the view.

Other changes: in the view, the local writePng goes away and a call to platform::writePng takes its place. The "cannot write the frame" log moves out to the call site, since the platform helper probably shouldn't log in the view's name. The view test's CapturedFrameIsOpaque check switches to readPng and reads the corner pixels from png->rgba. The build will need the new platform source and a libpng link on whichever target owns it, which I still need to check.

The tests pin down the behaviour that matters. The tap reaches only the node under the pixel, the shots before and after show its colour change, and a captured frame reads back opaque red in its first and last pixels. An unreadable file now fails at an ASSERT and no longer indexes into an empty buffer.